The shareable star map picture isn't checked against the table sizes we ship. With a larger table the grid can crowd the header or the site address off the square image, and nobody would notice until someone shares a cropped postcard. For tables of 5, 12 and 20, the whole map — title, status, largest product and address — should land inside the 1024×1024 picture, with no layout problems reported.

The star map screen already has a test, EveryPartFitsEveryWindowSide, that checks the on-screen layout across window sizes. The postcard QML, StarMapPostcard.qml, is rendered at a fixed square size, and nothing checks it. Its content scales with the table size: a table of n has n·n as its largest cell. So the likely way to fail is a big table, such as 20, pushing the footer address or the header "Mia’s Star Map" past the edges. I would rather load the real QML through QmlHarness with a TableViewModel built from the same Screen fixture than check geometry by hand. That way a change to the QML or to the view model gets caught without extra work.

For each of 5, 12 and 20 I call vm.appeared(), load the postcard at QSize(1024, 1024), pump the event loop, and assert that layoutProblems is empty. Then I look up four anchor texts: siteDomain, "Not yet", the title, and the number table*table. Each must exist, and its window rect must sit inside the 1024 square. Between them these cover the top, the middle and the bottom. SCOPED_TRACE marks which table failed. A screenshot per size helps with review. The Screen helper probably needs a look to confirm it accepts these sizes.